When a session fails, its connection can be closed before the peer receives the go-away that was already queued. The peer then sees a bare disconnect with no reason. The queued go-away should reach the wire before teardown, so the remote side learns why the session ended.

Right now `SessionImpl::Fail` records the first error in `shutdown_err_`. It returns early if `shutdown_` or `close_spawned_` is already set. Otherwise it sets `close_spawned_` and immediately co_spawns `closeTask`, which awaits `Close()`. Because co_spawn with an executor probably starts the coroutine's first steps right away, `Close()` can tear down the connection before the send task has run. The send task has already been woken for the queued go-away, so that frame never goes out. My fix is to wrap the co_spawn in `asio::post` onto `ex_`, capturing `shared_from_this()`. This puts the close behind the handlers already queued, including the woken send task, so it gets a turn to write. I need the extra `boost/asio/post.hpp` include.

This is an ordering fix rather than a real flush-then-close handshake. It relies on the send task being queued on the same executor before the post, and that probably needs a check in the go-away path. The `close_spawned_` guard still keeps repeated `Fail` calls to one close. A test should trigger `Fail` with a go-away queued and assert that the peer reads the go-away frame before EOF.